The placement fuzzer reports only how many labels land outside their house's sector, and that count mixes harmless spill-overs of a fraction of a degree with real misplacements. I want it also to report how many labels fall outside their house by more than one slot (4 degrees), so real misplacements stand out. Also, the choice of which points are enabled is drawn so that short inputs probably end up with most points switched off. Short inputs should give full wheels instead, since crowded houses are where placement goes wrong.

At the moment `InsideItsHouse` takes the sector from `SectorStart` for the label's house to the start of the next house. It accepts a label whose offset from the start is at most the sector width plus a hard-coded 1e-6, or whose offset wraps to within 1e-6 below 360. The tolerance is asymmetric in how it is written and cannot be changed. `PrintCounts` writes out placed labels and those outside their house, and nothing more. So I cannot tell a label a hair past a spoke apart from one sitting in the wrong house altogether.

I'll give `InsideItsHouse` a `slack` argument and widen the sector by that much at both ends: subtract it from the start, add it to the end, then do a single `Norm360` comparison. That form is symmetric. At 1e-6 it behaves like the old epsilon check. I then call it twice, once at 1e-6 for `outsideTheirHouse` and once at 4 for a new `farOutside` counter. The 4 is one slot, the single wheel's minimum spacing. I thought about giving the distance outside directly, or keeping a histogram, but two thresholds fit the existing counter-and-summary style and are enough to find cases worth minimising. The summary line has to name the new count. One edge case: if a sector plus twice the slack reached 360, `Norm360(end - start)` would wrap and the test would go wrong. With 30-degree or cusp-based sectors and 4 degrees of slack that needs a sector wider than 352 degrees, which I don't expect, but it is worth keeping in mind for odd cusp inputs.

The enabled flag uses `ConsumeIntegralInRange(0, 7) == 0` to pick '0'. As I understand the data provider, it returns the low end of the range once the input runs out. If so, every trailing point of a short input is disabled and the wheels stay sparse. Testing against 7 keeps the same one-in-eight odds while the input lasts, but trailing points come out enabled, so crowded houses and overflow into neighbouring slots get exercised.

The fuzzer's `Require` for finite angle and positive radius stays as it is. The new count is a diagnostic only, not an assertion. A quick check worth doing: a label just past its spoke should be counted in `outsideTheirHouse` but not in `farOutside`, and a label placed in an unrelated house should be counted in both.